Screen readers can't make sense of the skinned scroll bar today. It isn't announced as a scroll bar, and its current position is never read out. Other controls are starting to report their role and value to assistive technology, and the scroll bar should report its own role and position in the same way so users of readers can tell what it is and where it stands.

The control base class is gaining a set of virtual accessibility hooks. Among them, AccessibleRole and AccessibleValue return the platform's ROLE_SYSTEM_* codes and a value string, and classes override only what differs from the base. Buttons, labels, options and the progress bar already get their own roles. CScrollBarUI's header declares overrides of AccessibleRole and AccessibleValue, but neither has a definition yet. I'll override AccessibleRole to return ROLE_SYSTEM_SCROLLBAR, which means pulling in oleacc.h. I'll also override AccessibleValue to format GetScrollPos as a plain decimal.

The progress bar turns its value into a percentage of its range. For a scroll bar I'd rather report the raw position, because that's the number the control itself works in. The header comment says just that. I'm leaving event notification out. Whether the scroll bar should raise EVENT_OBJECT_VALUECHANGE when its position changes, the way SetValue now does on the progress bar, still needs a look. A test should pin the role to ROLE_SYSTEM_SCROLLBAR and check that after setting a position, the value string is exactly that number, with no percent sign.